When the app is built with CUPS support, it links the CUPS library directly. At start-up the loader therefore pulls in libcups and its dozen or so dependencies before the first window appears, even though CUPS is only used after a print job, to check whether the service accepted it. This slows start-up for everyone, including people who never print. Start-up should no longer pay for CUPS. The print-delivery error messages in Polish, for a missing printer, an unreachable service or a rejected job, must keep working as they do now whenever CUPS is actually available.

Today `PrintJobDeliveryError` calls CUPS functions directly: `cupsLastError` and `cupsLastErrorString` to read the answer to the job's submission. When the printer could not even be looked up, it also uses `httpConnect2` with `cupsServer`, `ippPort` and `cupsEncryption`, then `cupsGetNamedDest`, `httpClose` and `cupsFreeDests` to ask the service whether the queue still exists. Because these are ordinary linked calls, the executable has libcups as a load-time dependency. It is resolved, with everything libcups needs, before `main` runs. That is the start-up cost I want gone.

The fix is to stop linking against libcups and reach it at run time through `QLibrary`, only on the first call to `PrintJobDeliveryError` for native output with no output file name. By then the toolkit's print plugin has already loaded libcups to submit the job. So `QLibrary` probably just bumps the reference count rather than doing real loading work. More importantly, `cupsLastError` is per-thread state inside that one shared copy of the library, so asking it through the resolved pointer still sees the status from the toolkit's request. I load `"cups"` with version 2 so it finds `libcups.so.2` and not the unversioned development symlink, which users often lack. I keep including `cups/cups.h`, because the types and constants (`ipp_status_t`, `IPP_STATUS_OK_EVENTS_COMPLETE`, `http_t`, `cups_dest_t`, `AF_UNSPEC`) are still needed. I type each pointer with `decltype(&cupsLastError)` and so on, so the signatures come straight from the header. Using the address of a function in a `decltype` is an unevaluated operand, so it creates no link dependency.

I could resolve each symbol at its call site. A function-local static struct is tidier: it resolves all nine pointers once, thread-safely, and caches the result. The `QLibrary` object goes out of scope, but I don't call `unload`, so the module stays mapped for the rest of the run, as the toolkit keeps it. A small generic lambda casts `resolve`'s result to each pointer's own type using `std::remove_reference_t`, which is why `<type_traits>` is needed.

Edge cases: if the library fails to load, or any one symbol is missing, `Loaded()` is false and the function returns an empty string. That matches the existing behaviour for non-native output or file output: no delivery error is reported, rather than a crash on a null pointer. I require all nine pointers and not just the two error functions. A partial set would let the lookup path call through null. The rest of the logic, including the `<=` comparison against `IPP_STATUS_OK_EVENTS_COMPLETE`, the section of the printer name before `'/'`, the 5000 ms connect timeout and the messages, stays as it is.

Elsewhere, the build definition has to drop the link to libcups while still finding the header and defining `KALK_HAVE_CUPS`. That needs a look in the build files. If the link stays, none of this saves anything.

A test should pin down that the binary no longer lists libcups among its needed libraries, for example by checking the dynamic section. It should also check that with a deleted queue the "już nie istnieje" message still appears, and that a rejected job still yields the reason text. Where libcups cannot be loaded, the function should return empty rather than crash.